In long translations, especially the longest German, each caption now shrinks on its own to fit. Neighbouring controls then end up at very different sizes. In a row of main-window buttons or a column of option labels, one caption can be drawn at about half the size of the one beside it, which looks broken and is hard to read. Like controls should share one font size, the smallest any of them needs, and each should still fit. The options dialog should also be wide enough that its title is not cut short in the title bar.

Today FitCaption takes one widget and fits its caption starting from its design size, which comes from DesignPoints. It never goes below SmallestCaptionPoints of that size. Buttons go through FitButton. Labels go through FitLabel, which tries wrapping onto extra lines before shrinking. Any other widget is shrunk step by step. Each widget is judged alone, so a long German label drops to a much smaller size while its short neighbours keep their full size. That is the mismatch people see.

I want a way to fit a group together. First I fit each widget as usual and note the smallest resulting size among those that have a design size; a widget whose DesignPoints is not positive is skipped. Then I refit every widget that came out larger, starting from that shared size. To do that, the body of FitCaption becomes an internal FitCaptionFrom(widget, largest). It clamps the starting size to at least the smallest allowed size and at most the design size, so a shared size can never push a widget above its design or below its own floor. FitCaption then just calls it with the design size. Scaling fonts afterwards would be simpler, but it would skip the fit checks and the wrapping logic, so a caption could end up not fitting. Going through the same path keeps every guarantee in place.

There is one subtle point in FitLabel. It currently compares the fitted font against points to decide whether to push the text down so a smaller single line keeps the design baseline. Once points can be a shared size below the design size, that comparison would be wrong. So FitLabel needs the real design size as a separate parameter, and the drop is measured against a font built from that design size. I rename the local variable to designFont so it does not clash with the new parameter. One edge remains: a widget's floor may be above the shared size, and then it stays larger. I accept that rather than breaking the floor.

The title issue is separate. I add WidenForTitle, which measures the window title in the bold application font. It allows room for the icon and three buttons, estimated as four line heights plus three times Twips(450), and sets a fixed width that is the larger of the design width and that estimate. Both new functions need declaring in the header, which also needs <vector>. The options dialog and the main window probably have to call them for their groups and title. That still needs a look in their setup code.

A test should load the long German file and check each group. The main buttons, the two main-window labels, the ten option labels and the OK/Cancel/Apply buttons should each share exactly one point size, and every control should still pass CaptionFits. It should also check that the options width covers the bold title plus an allowance for the title-bar icon and buttons.